The lab window is hard to use with a screen reader or the keyboard. Controls carry no Russian accessible names or descriptions, and the tab order does not follow the lab's steps. Analysing a plane also fills the results table slowly and keeps nothing around for the entropy step. Students who rely on assistive tools need the window to announce itself properly, and the results table should fill promptly.

The header declares splitPlanes and analysePlane, but the class gives names and descriptions to nothing for assistive tools. The table and report are filled without keeping what was computed. The entropy output needs the probabilities later, so I keep the last PlaneStatistics as a member. The table fill goes into one showStatistics that sets blockCounts, blockCodes and the report from one statistics object. There are only 512 nine-bit block patterns, so I cache one QIcon per pattern in a fixed array and build each on first use. That is cheaper than making a pixmap for every row. I also declare a resultHtml helper for label_6's two-line coloured verdict.

A describeControls call in the constructor will set Russian names and descriptions, including the switch. The switch's description should change between "проверить" and "пропустить" as it flips. A test should check every named control and the switch. It should also check the tab order for both the built-in-picture path and the own-file path. The table must also keep rows in code order, so sorting has to be off while it fills.